On the user-defined applications options page, every application group has a Browse... button with the same "&Browse..." mnemonic. Alt+B therefore can't reach a given group's button directly. Keyboard users need each Browse... button to have a letter of its own.

The constructor builds one group per application in a loop. Each group gets a title field, a path field and a Browse... button. The button label is always "&Browse...", so every button shares the B mnemonic. With duplicate mnemonics, Qt cycles focus between the buttons instead of activating one, so Alt+B is ambiguous across groups. I am changing the label by index: the first group keeps "&Browse..." and the others use "B&rowse...", which moves the mnemonic to R. This only gives each button a distinct letter if there are at most two groups. If the loop runs more times, the later buttons share R again. The bound of the loop and the contents of the id arrays still need a look. I also need to check that R does not clash with the "Title:" label or anything else on the page. The same mnemonic cleanup is happening in the wizard pages and dialogs alongside this.

I considered dropping the mnemonic from the extra buttons. I prefer keeping them reachable by keyboard. A test should check that each button's text is distinct and that no two controls on the page share an ampersand letter.